This source file includes two headers it no longer uses: the hex formatting helper and the SSA translation header. They add needless compile-time dependencies and make the file's real dependencies harder to see. Drop them without changing behaviour, and keep the build clean.

The file pulls in Zerivox.Common/HexFormat.h and Zerivox.Graphics.Shader/Translation/Ssa.h. Nothing in it appears to need either one any more. It probably used to format hex values in messages and call into the SSA pass directly, and that work now happens elsewhere. The nearby cleanup in the emitter context and in EmitShader's branch-stack reset is a related tidy-up, so now is a good time to prune includes. I keep every other include, including Exceptions.h and the translation headers, because the file still uses them.

The risk is that the removed headers were supplying something indirectly, such as a type or helper reached only through them. I still need to search the file for hex-formatting calls and Ssa symbols, and check that nothing relies on them transitively. A test is just a clean compile of this file, plus the existing shader translation tests still passing. Nothing in behaviour should change.